Adding every entity that carries a given event tag to an entity list still writes the ids into the list one at a time. Other scenario effects and conditions write the ids they collect to a list in a single pass. This one should do the same, so list writes behave consistently across scenario scripts.

Right now AddEntitiesByEventTagToEntityList walks every EventTagComponent on the main map. For each one whose hasTag matches record.eventTag, it calls handler->AddEntityToList straight away. So the list grows id by id, and each id is checked on its own as it arrives. The neighbouring conditions and effects (UnitSpawned, DistanceToUnit, IsOpenHouse, UnitsInArea, the JSON and array-property writers) are moving to the shared helper in EntityListWrites. They collect ids first and hand them to addEntitiesToList once, so one write checks against the whole list at once. This effect should follow the same pattern.

I keep the early return and the tag loop as they are. The loop only pushes matching ids into a local vector, and after it there is a single addEntitiesToList call on that vector. This effect does not clear the list first, and that stays so: earlier contents remain. If no entity matches, the vector is empty, and I still need to check that the helper treats an empty batch as a no-op. A test should check that every tagged entity lands in the list in map-iteration order, that untagged ones do not, and that ids already in the list survive.